When an imported one-off event has a reminder set for a fixed date and time, the alarm still rings at the event's start and the reminder time is lost. Such an event should ring at the reminder's moment. A repeating series should keep ringing at each occurrence's start.

Today reminderOffset looks at the first reminder's trigger. If the trigger holds an absolute time instead of a duration, it returns 0, calling that "a fixed moment, not a move of the event". So mapEvent computes rings as the wall start with no shift. A test row that expects "once 08:00 2024-3-7" for a reminder at 20240306T120000Z pins that wrong behaviour. For a single event, the fixed moment is exactly when the user wants the alert, so the offset should be the seconds from toLocalWall(start) to toLocalWall(when.time). The existing dayShift logic should then carry the alarm to the earlier day.

For a series, though, an absolute moment fires only once, and rings must stay one wall time across occurrences. So I return 0 when the event has an RRULE. I do the same when the trigger time is not valid. I put this behind a parameter that defaults to false and is set only by mapEvent, so other callers keep the old result. In the test, I change the single-event row to expect "once 12:00 2024-3-6", and I add a daily row that must stay at "daily 08:00".